The settings dialog of the Orinthal screensaver only has a static label that reads "Credits: see CREDITS.md". That file isn't something a user of the installed package can easily find or open from the dialog. The credits should be reachable from the dialog itself. Clicking "Credits" should open the full text in a small, readable window beside the dialog, and the notice should also say where the installed package keeps the document. The window has to be easy to close and must not disturb the dialog's keyboard order or its settings.

Right now BuildControls places a plain PutLabel with the text "Credits: see CREDITS.md" at {7, 43, 125, 8}. It is inert text that points at a repository file name. Someone who installed the package has no way to read the credits from there. The Dialog struct keeps the main window and the controls, but nothing for a second window.

I want the label replaced by a link-style label at the same place, so the template layout and order stay as they are. A GtkLabel with markup and an activate-link handler fits better than a button. A button would add a tab stop and change the keyboard path through the dialog. A link label isn't focusable by default in the way that matters here. The label will read "Credits (also in /usr/share/doc/orinthal)", so the doc folder is named for people who prefer files. OnCreditsLink returns TRUE so GTK does not try to open "credits" as a URI.

The credits text comes from CreditsText() in a resources/credits.h header. That header and its source still need to exist and be built in. It probably embeds the same content as CREDITS.md. The text is laid out for a fixed-width font, so I'll use a read-only monospace GtkTextView in a scrolled window. A default size of 660 by 460 leaves room for the long lines, and a small margin keeps the text off the edge.

Lifetime is the main edge case. The window is transient for dialog.window and set to destroy with its parent, so closing the dialog takes it down too. I'll store the pointer in a new Dialog::credits field. The "destroy" signal goes to gtk_widget_destroyed, which nulls that field automatically, so a later click can't touch a freed widget. If the window is already open, a second click calls gtk_window_present instead of making a duplicate. Closing works three ways: the Close button (swapped destroy), Escape through a key-press handler, and the window manager.

The window holds no settings, so the finished flag and the save path don't need to change. Focus goes to the text view so scrolling with the keyboard works right away. Escape in the credits window must not reach the main dialog. The handler returns TRUE, and since it is a separate toplevel that should be enough, though it needs checking.

For testing, I'd check these things. Clicking the link opens exactly one window, and a second click only raises it. Escape and Close both destroy it and reset dialog.credits to null, so reopening works. Closing the main dialog while the credits are open leaves no stray window and no crash. The text shown matches CreditsText() in full. Tab order in the main dialog is unchanged, and the link label stays at the old position and size. Any packaging change needed to install the document under /usr/share/doc/orinthal should also be checked, so the label doesn't name a folder that isn't there.